The HUD shows almost nothing from the game. The player's blip sits at the world origin. Score and health read 0, the delivered count reads 0, and no goblins appear on the map. The HUD source stubs these values because the game did not expose its player, its delivery count or its goblin list. Those are now available. The HUD should show the real player position, score, health and spotted state, the number of deliveries, and every goblin's position, so players can read the game state from the screen.

Right now the HUD source's PlayerInPlay() always returns nullptr. Because of that, the position getters fall back to 0.0f and IsPlayerSpotted returns false. GetScore, GetHealth and GetDelivered return 0 outright, GetGoblinCount returns 0, and GetGoblin always fails. Each stub carries a comment saying the game, the player or the goblin manager didn't provide the data yet. The pickups already read through GetPickups(), so only these stubs are left. I'll point PlayerInPlay at GetGame()->GetPlayer() and forward score, health and deliveries to the player and the game.

I'm keeping the null check on the player in every player getter and not assuming a player always exists. The HUD could probably be queried before a player is spawned or after one is removed, and the existing fallbacks (0 for position, score and health, false for spotted) are reasonable defaults. Health is cast to int32_t because the interface wants a signed value. The player's own return type still needs a check, but the cast keeps the interface as it is. Goblins go through GetGoblinManager()->GetCount() and GetGoblin(i). GetGoblin returns false when the manager hands back null, which matches how the pickup slots report an empty slot.

This needs Goblin.h and game.h included. I should confirm that the game and goblin manager actually provide these accessors with the names I expect. A test should check a few things. With no player, every player getter returns the zero defaults. With a player, score, health and position come through unchanged. The goblin count matches the manager, and an index the manager has no goblin for returns false and leaves the outputs untouched.